When the reader has several birds open and the subject tree scrolled far down, saving an entry (an edited article, a new sighting) rebuilds the tree. The tree comes back collapsed and scrolled to the top. Deleting a node also loses their place. The reader then has to find their way back each time. After a save or a delete, the tree should keep the same nodes open (where they still exist) and the same node at the top of the view. After a delete, the removed node's neighbour should stay in view.

Right now NodeTree::show(NodeList) resets the model and leaves every node closed except the ones the list's visible node needs open. Any reload after a save therefore discards whatever the reader had expanded and where they had scrolled. NodeTree::remove just drops the node from the model, and frmMain::removeNodeQuietly then clears the current node. Nothing tries to keep the area around the removed node on screen.

I want a Place snapshot: the keys of the open nodes, plus the key of the node at the top of the viewport. To collect the open keys I walk depth first from the invisible root. I descend only into expanded children, so closed branches are never read, and parents always come before their children in the list. I push children in reverse row order so the list stays in tree order. The second show overload resets the model, then reopens each saved key. It has to use model_->find for this, because that loads children lazily, and a child can only be found once its parent is open. Keys that have vanished are skipped. For the top node I use loaded(), which does not force anything to load. I then call doItemsLayout before scrollTo so the scroll range includes the newly opened rows. No node is current after the reload.

For deletes, a neighbour helper picks the next sibling, or else the previous one, or else the parent. frmMain reads it before removing and scrolls to it afterwards. frmMain's LoadTree also needs to pass a Place when the tree is already showing. A test should open three birds, scroll to a fourth at the top, then edit an article and add a first sighting. It should check that the same nodes are expanded, a closed sibling stays closed, and the top key is unchanged.